At process exit, a worker thread that is still parsing frames can read the per-message-type settings table after static destructors have already destroyed it. That is undefined behaviour during shutdown. The table must remain readable for as long as any thread might use it, through the very end of the process.

Today all_settings() builds a function-local static std::array<FrameSettings, 17> once, filling it from make_settings for each entry of kAllMsgTypes, and returns a reference to it. Because the array is a static object, it is destroyed with the other statics once main returns. A worker that has not been joined and is still parsing then reads a dead object through the reference it holds. Joining every worker before exit would also fix this, but that is a wider change to shutdown. The sibling builders (g_orvex_builder and the others) have the same problem, and I am giving them the same treatment there.

My choice is to allocate the array with new, keep only a static pointer, and return *table. The pointer is never deleted, so no destructor runs and the data outlives every thread. Initialisation stays lazy and thread-safe as a function-local static, and callers keep the same const reference type. The cost is a one-time leak of 17 small entries, which leak checkers may report; the comment records that it is intentional. A test should confirm that a thread calling all_settings() while main returns does not crash, and that the returned entries still match make_settings for every MsgType.